The record-list windows in the ledger app expose their internals as public or protected data members. The in-grid editor pointer is a writable public field that any caller could reassign. The append/edit flags and the saved search and original-cell state use naming that cannot be told apart from locals. This class should follow the same member conventions the grid frame base now uses. Subclasses must still read the editor and flags without any change in behaviour.

RecordWindow declares `InGridEditor *editor` as a public data member. The constructor assigns it once and nothing outside has any reason to replace it. Subclasses such as frmzzqcye and frmpzcx reach into it directly. The flags `addflag` and `editflag` and the private `origcells` and `lastSearch` carry no member marker. The GridFrame base is moving to accessor calls, so `MSFlexGrid1` and `Textjs` become `MSFlexGrid1()` and `Textjs()`, and this class has to follow. I will make the editor a private `editor_` with a const `editor()` getter. The pointer stays settable only by the constructor, and read access stays open to subclasses and outside callers. A protected member would have been less churn, but it would still leave the pointer writable by every subclass.

The flags stay protected, because subclasses like frmzzqcye's formatAmountCell read them. They get renamed to `addflag_` and `editflag_`. `origCells_` and `lastSearch_` are renamed as well. `shownBefore` and `listedSearch` already wrap them, so subclasses do not notice. Every use in the implementation file and in each subclass must be updated, including the `readOnly_` and `curkjnd_` renames in frmzzqcye. Any other RecordWindow subclass still needs a check for bare `editor` or flag use. Behaviour must not change. A test should still pin down that append, edit, save and cancel toggle the flags and buttons as before, and that `shownBefore` returns the cells captured at edit start.